When a report asks for a bounded number and the user types one outside its range, pressing OK shows a "Type a number from … to …" box and keeps the inputs dialog open. If the report type has its bounds the wrong way round, probably no number can ever satisfy it, so the user can only cancel. A spin field can also open showing an initial value outside its own range. Instead, a number outside its bounds should simply be brought within them: shown that way when the user leaves the field, and stored that way when OK is pressed.

Today `StoreRows` collects every row into `InputRowValue`s and hands them to `StoreInputValues`, which returns the index of a refused row or -1. On a refusal the dialog formats `REPORTPARAM_RANGE` with the minimum, maximum and the row's label, shows a message box, focuses the field, selects its text and returns false, so the IDOK handler does not call `EndDialog`. `BuildRow` meanwhile sets the spin control's position and the edit text straight from `input.initialValue`, without looking at the bounds at all.

The refusal is the wrong shape for the user. It turns a typo into a modal box and a stuck dialog. If the bounds are reversed, with minimum above maximum, I expect the old check could never pass, and the dialog would trap the user until Cancel. I'd rather define one rule for turning typed text into a number: above the maximum gives the maximum, otherwise below the minimum gives the minimum. That rule then yields a number for any bounds, including reversed ones, and the dialog never needs to refuse. The rule lives with `StoreInputValues` as a helper the dialog can call too, so the field shows exactly what OK would store.

In the dialog I make `StoreRows` void and let IDOK always store and end once the OK button is enabled. The message box, its label formatting and the refocusing all go. I handle `EN_KILLFOCUS` from any input field by clamping what was typed. If `InputBounds` says the input has no bounds, I leave the text alone. Otherwise I compute the bounded number, move the spin control with `UDM_SETPOS32` when the row is a `SmallInteger`, and rewrite the text only when it differs, so focus changes don't cause needless text churn. The same helper clamps the initial value in `BuildRow`. I feed it the initial value as a string so there is one rule. That makes a reversed-bounds input whose initial value is 0 open showing 10, the minimum.

Fixing the number silently, rather than keeping the refusal and adding clamping on top, matches what a spin control already does inside its range. Clamping on kill-focus alone isn't enough, though. OK can be pressed with the keyboard while the field still has focus, or the text can be set without a focus change. So storing must clamp too, independently of what the field shows.

Other code has to follow. `StoreInputValues` loses its return value, and its callers and tests stop expecting -1. `InputBounds` must report whether an input has bounds at all, since a plain integer is probably bounded only when the report type sets bounds. The `REPORTPARAM_RANGE` text may become unused, which still needs a check. The negative minimum stored as an unsigned value must survive the cast to `int32_t`.

The dialog test should type 25 into a 1-to-10 field, move focus away, and see both the text and the spin position read 10. It should then type 25 again and press OK without leaving the field, and find 10 stored. A reversed 10-to-1 input should open showing 10 and store 1 when given 5. No message box should appear. The lower-level test should pin the table of cases: above, below, inside, empty, at the bound, reversed, negative minimum, and bounded versus unbounded integers.